Pasting a very long amount text, hundreds of thousands or millions of digits, makes fee calculation do work that grows with the text's length, although only a bounded number of digits can change the result. The cost should stay bounded, the value should stay exact, and the benchmarks should show both the whole-roubles case and the kopecks-only case.

Today claimAmount copies every digit of the amount text into a decimal string and hands all of it to from_chars, so the cost probably grows with the whole length. I am bounding that work: at most 309 significant rouble digits, 64 fraction digits from one rouble up, 1150 below one, and one sticky digit standing for any nonzero tail. The existing BM_CalculateLongText only scales plain length, so it does not exercise the two fraction limits separately.

In this file I add BM_CalculateMixedText over a fixed 100,000-character text. A deterministic pattern of digits puts a comma at every seventh position, so the later commas that must be skipped are exercised too. It runs with argument 0, which starts with a few rouble digits, and argument 1, which prefixes "0," so everything falls below one rouble, where the longer fraction limit applies. I pass the text through FeeInput::amountText and wrap calculate in DoNotOptimize. Exactness is pinned in the unit tests: ties, tails after a hundred thousand zeros, commas in the tail, the largest double, and 310 digits.